When a patch fails, the patcher window gives the user only a bare sentence such as "Patch not applied, Tarnwell unchanged..." or "An interrupted update could not be repaired...". It never says why, even though the session knows the cause. A patch that cannot be applied to this particular installation also has no message of its own. The dialogs should give the concrete reason, so the user, or whoever they ask for help, can act on it.

Today showEnd maps each PatchSession outcome to a fixed message, and message() builds a QMessageBox from just a text and an icon. The session already keeps the cause in failure(), an optional patch::PatchError carrying a message, but the window never reads it. The session side is gaining a Refused outcome, which covers a patch that can't be applied to this installation, found either at prepare or at apply. RecordFailed errors will also carry the store's write error. So the window needs to display both.

I'll add a small failureText() helper that returns the failure message, or an empty string when failure() is unset. message() gets an optional `why` parameter, defaulting to empty in the header, which goes into setInformativeText so the reason sits below the main text. Existing callers stay unchanged, and an empty informative text shows nothing. RecoveryFailed and NotApplied pass failureText() as `why`. For Refused I'll put the reason inline in the sentence, because it is short and names the thing in the way, rather than putting it below. The Applied, Recovered and version-mismatch cases keep their current wording. A test should check that a refused or failed apply produces a dialog that carries the session's failure message, and that success shows no extra text.